Containers can scroll only vertically today. The vertical-layout helper handles one bar on one axis. Content that is wider than the container cannot be reached, and nothing coordinates a horizontal bar with a vertical one. Containers need horizontal scrolling as well as vertical, with both bars appearing only when needed and staying consistent with each other.

At present, LayoutVerticalScrolled loops up to three rounds. It places the children in the inset area narrowed by the bar when the bar is visible, calls UpdateScroll with the needed height, and stops once nothing changes. That only works with one axis. With two bars, each bar that appears takes room from the other axis. A horizontal bar shortens the view and can make a vertical bar necessary, and the reverse is also true. I want one shared routine that takes a content callback, optional vertical and horizontal states (null meaning the container lacks that bar), and the strip sizes. It places the content, updates both states, rebuilds the view and repeats until stable. It caps at four rounds and does a final placement, so that the children and the bars agree. The vertical path becomes one client of it, passing a null horizontal state.

Content also has to report its width across the flow. For that I need an extent helper: the largest fixed size clamped to min/max, otherwise the minimum, plus the paddings on request. A child that fills its room must count only its minimum. Otherwise its width grows with the room it is measured in, and the bar would never settle. Tests should pin down the five cases: fits, too wide, too tall, and the two cross-over cases where one bar forces the other. The last placement should also happen in the final view.